The resource reader for stub images can be made to do enormous work from a tiny input. Directory entries may point at tables that other entries already use, so a resource directory of only a few bytes can expand into billions of resources, each with its data copied out. Such a stub should be refused promptly, with a clear message saying that its resource directory lists too many resources. A well-formed stub, which carries only a handful of resources, must still be accepted.

DirectoryReader walks the type, name and language tables and, for every leaf, checks the data's bounds with FileOffset and then copies the bytes into `out`. Nothing stops two entries from pointing at the same subtable. With 70 types sharing one table of 70 names, which in turn share a single language table, a directory of 1184 bytes yields 4900 leaves. Wider tables grow this multiplicatively. Tracking which tables have been visited would not help, because shared tables are legal, so I will cap the number of resources instead. A cap of 4096 sits far above any real program; the stub itself has six. The check goes after the bounds check and before the copy, and it fires when `out.size()` already equals the cap. That means exactly 4096 resources are accepted and the next one is refused with "its resource directory lists more than 4096 resources".

In WithStubResources, the checks that the sections neither run past the end of the image nor leave bytes behind it currently come after the check that the headers have room for another section. That header check scans image bytes with std::all_of. I will move the two size checks ahead of it, so the image is known to match its section table before anything further is judged. Probably this also gives a malformed stub the more basic reason for its refusal.

A test should build a directory whose tables are shared, for example 70 types by 70 names by one language. Each leaf's data should be four bytes of the directory itself, so that every bounds check passes and only the cap can reject it. The test should then expect the exact new message among the refusal cases.